Report mode has two gaps. First, after a play ends with a clean shut-down, the report does not plainly say whether the plug-in still holds anything of the host: a lock on its code, a memory block or a handle. Leaks at shut-down should be easy to see. Second, an armed fault that never fires leaves no trace, so finding how many calls a scenario makes takes many plays. The report should list such faults with the calls still left before each. A `fail` line whose call number is 0 or beyond 32 bits should be refused with an error, not wrapped.

Report mode already lists the faults that fired and counts what a running plug-in holds. The plug-in is also gaining the habit of giving back every lock on its code, the access handle and its globals block at shut-down, and at once when start-up fails part-way. The report should be able to show that. I want a single yes/no, `nothingHeld`, with the counts behind it under `held` (`access`, `blocks`, `handles`), filled in after the play's shut-down. A test can then run a few scripts, a Rose drag, a Mirror edit-options and a bare document, and expect every count to be zero.

For faults, a fault counts down its call number as matching calls pass. The sweep has to learn how many calls a scenario makes after its set-up. Doing that by replaying with rising call numbers is slow. If each fault still unfired at the end is reported under `faultsPending`, with its operation and the `nth` left, one play armed at a very large number tells the count: the number armed minus what is left. This is better than adding a separate call counter, because it reuses the arming the script already does, and it works per operation as well as for the wildcard.

The edges need care. The largest number I accept is 2147483647. The counter is probably a signed 32-bit value, so 2147483648 or 3000000000 would wrap into something meaningless. I will refuse them, and 0 as well, which can never fire, with an error that mentions "call number". I will not widen the counter, since nothing needs more calls than that. The pending entry should name the operation as it is matched. A `fail "SB Path Suite.SetPathSegments"` line matches under "SB Path.SetPathSegments", and the report should say so, with "Suite" left out. Otherwise people will compare strings that never agree.

The parser for `fail` lines needs the range check. The report writer needs the pending list and the held block, which means reading the desktop's access count, the memory's held blocks and the kept handles after shut-down. The existing test that counts calls some other way should probably stay as it is, since fired faults are unchanged.

The test should arm the wildcard at 2147483647 and derive `calls` from the remaining `nth`, checking that it is positive. Then it should arm at exactly `calls` and expect one fired fault and an empty pending list. Arming at `calls + 1` should fire nothing and leave `nth` 1 pending. A named fault should show its operation spelled as matched. Each of the three bad call numbers should fail to play and give the call-number error.